Watching a site on a PostgreSQL server makes the watch rerun the whole site whenever anything commits anywhere on that server. This happens even when the commit is in another database that the site never reads. On a busy shared server the watch therefore runs almost continuously, burning CPU and database time for nothing.

The watch should react to changes in its own database. It must never miss one of those changes, even when the server reports it late. Activity in other databases may cause an occasional extra run, but only rarely, and that run must still write no files.

Today PostgresChangeProbe::Read runs a single query, txid_current_snapshot()::text, and hands that text back as the mark. That is a sound signal in one respect: every writing transaction holds a transaction number, and its end either raises xmax or leaves the running list, so no commit is ever missed. Read-only transactions, including the probe itself, leave it untouched. The flaw is scope. The snapshot belongs to the whole server, so a commit in any database moves the mark and triggers a run.

The obvious per-database signal is pg_stat_database for current_database(). The sum of tup_inserted, tup_updated and tup_deleted moves only with writes to this database. But the statistics lag. A session hands its counts over only when it goes idle or ends, at most once a second, and a session that commits again within the second can report up to ten seconds later. If I switched to counts alone, the watch could sit on a change, and if the writing session simply stayed busy it could sit on it for a long time. So I keep the snapshot as the part that is never late and use the counts to tell whether a snapshot move was ours.

The mark can no longer be raw server text. I keep a generation counter in the probe and return it as a string. The rules are these. If the counts differ from the previous read, I bump the generation and clear any pending timer. If the counts are unchanged but the snapshot moved and no timer is running, I start one on steady_clock. If a timer has run for kUncountedSeconds, which I set to 30, I bump the generation anyway. A timer that is already running is not restarted by further snapshot moves, so steady traffic in other databases costs at most one run per 30 seconds. That run writes no file because nothing the site reads has changed. The very first read only records a baseline, which is why the read_ flag exists. Both values come back in one statement, so the probe still costs one round trip.

There are several edge cases. A NULL sum becomes an empty string, which still compares consistently. If the query succeeds but returns no row, or more than one, there is no SQLSTATE to map. In that case I set the message to "no statistics of the database" and return kInternal. A lost connection still returns pgcode::kConnectionLost, and other failures still map their SQLSTATE through PostgresErrorCode. The timer only fires on a read, so the forced run comes at the first poll after the 30 seconds have passed, not exactly at that moment.

The watch test has to loosen. It asserted that the reported cycle stays at 2 during 1500ms of quiet. On a server backend, other databases, or statistics catching up, may legitimately add a run. So I keep that exact check for SQLite only. The metrics check should then compare zeprink_watch_cycles_total against whatever cycle was reported, not a literal 2. The checks on which files were written and which hooks fired stay strict for both backends, and those are what pin down that an extra run writes nothing.

What the tests should hold is that a change in the watched database reaches exactly the affected files on both backends, and that idle periods produce no file writes. The time-based fallback uses steady_clock directly, so a quick unit test of the 30-second path is probably not practical without injecting a clock. I would rather rely on the end-to-end watch test.